Two places write UTF-8 separately: the text-input helper that encodes typed characters, and the preset file codec, which has its own private encoder for numeric character references. They are really the same encoder. We want one shared UTF-8 writer that both use, so that a fix in one place reaches the other. Typed-character filtering must behave exactly as it does today.

Today the UTF-8 header's `encode` takes an `int32_t`. It returns an empty string for controls below 0x20, for 0x7F, for surrogates and for anything past 0x10FFFF, and otherwise builds the one-to-four-byte sequence. That filter suits typed input but not the preset codec. The codec's `unescape` deliberately lets `&#0;` through to keep a NUL byte, and it does its own check that the value is at most 0x10ffff. So the codec cannot call `encode`, and it keeps a private `appendUtf8` with the same byte arithmetic. I plan to move the byte-building into `append (std::string&, uint32_t)`, which appends to the caller's string and leaves the choice of accepted code points to the caller. `encode` becomes a thin wrapper that keeps its existing rejection rules and then calls `append`.

The codec then includes the header, drops `appendUtf8`, and calls `VSTGUI::Utf8::append`. Its bounds check stays where it is. `append` itself does no checking, so its comment should say it covers code points up to 0x10FFFF. Tests should pin down the following. `encode` still returns empty for 0x1F, 0x7F, 0xD800 and 0x110000, and is non-empty for 0x20 and 0x10FFFF. `append` with 0 produces a single NUL byte. The byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 match the old codec output.